The send-id test in the Postgres container tests opens its own libpq connection as user ann to hold a transaction open while another client asks about a send. It builds a connection string by hand, never checks that the connection worked, uses an ad-hoc lambda to run SQL, and closes the handle by hand only at the very end. If an assertion fails partway through, the connection leaks and may leave the transaction hanging. The test should use a connection that is opened, checked and closed reliably, written the way other tests can reuse.

Right now the test calls PQconnectdb with PostgresTestServer::adminConnection() plus " user=ann dbname=" and the database name. It runs statements through a local rawRuns lambda that counts PGRES_TUPLES_OK or PGRES_COMMAND_OK as success, and calls PQfinish only just before the final expectation. Every ASSERT_TRUE in between returns early from the test body. If BEGIN, note_send or COMMIT fails, PQfinish is skipped, the connection leaks, and its open transaction can keep locks that disturb teardown of the test database. There is also no check that the connection itself came up before BEGIN is sent.

I want a small RAII helper in testsupport, PostgresSession, built from the PostgresTestDatabase and a user name. It connects in its constructor, reports success through ok(), runs SQL through run() with the same success rule the lambda uses, and finishes the connection in its destructor. This is better than adding a scope guard around PQfinish inside this one test, because other tests probably open raw connections the same way and can share it. Building the connection string inside the helper also keeps that detail in one place. The helper needs a declaration and implementation in the testsupport files, and the test file needs a using declaration for it.

The test's behaviour has to stay the same. BEGIN and the first note_send hold the transaction while the asker waits. COMMIT releases it and the answer is landed. After s6 is asked about first, the session's note_send for s6 must still fail. An assertion on ok() right after construction makes a broken connection show up as a clear failure instead of a confusing BEGIN error. The destructor now closes the session on every exit path.